Drawing a sprite hands its copy straight to the SDL renderer, whatever the scale, angle and position. A non-finite scale or angle, or a destination far outside the visible area (easy under a large virtual window size), can make the renderer misbehave or spend a very long time on a copy that shows little or nothing. Lines, shapes, filled rectangles and text are getting the same protection. I want sprite drawing to skip copies that cannot sensibly be drawn and pass sane parameters for the rest. Ordinary sprite drawing must look exactly as it does now.

Today CopySprite builds the destination rectangle from the position and ScaledSize of width and height, then calls SDL_RenderCopyEx with the caller's angle, a null centre and the flip flags. Nothing checks that xscale, yscale or angle are finite, and nothing looks at the render target. So a NaN angle or an infinite scale goes straight to SDL, and so does a destination rectangle whose size and offset, measured against the target's output size, scale and viewport, is out of proportion to what the renderer can handle. The other drawing paths are being routed through a target description from a renderer (TargetOf) and the planning helpers in graphics/clip.hpp. Sprites should use the same route and not grow their own checks.

I'll add a small planning step before the copy. It returns an empty plan when FiniteCopy rejects the scales or angle. Otherwise it hands PlanCopy the target and a Copy holding the destination, the source size, the angle and whether any flip applies. The source size matters because the renderer only copies the part of the source rectangle that lies inside the texture. So I query the texture size and cut each axis to the overlap, clamped at zero. I do that arithmetic in int64_t so that start plus size cannot overflow for extreme rectangles. With no source rectangle, the whole texture is the source. CopySprite returns early when the plan says not to draw, and otherwise passes the plan's angle, probably a normalised form of the caller's, to SDL_RenderCopyEx. The destination, source, centre and flip stay as they were.

Tests should pin down several cases. NaN or infinite angles and scales draw nothing. A source rectangle partly or wholly outside the texture gives the clipped or zero size. A destination far off-target under a large virtual size returns promptly. Ordinary copies, rotated and flipped ones included, produce the same pixels as before.